The wheel–terrain query runs for every wheel on every physics step, and it runs the full torus–triangle test on every triangle near the wheel. Most of those triangles lie beside the tyre or well below it and can never touch, so the work is wasted. The query should skip them cheaply, but its answer must not change: same depth, same point, same normal, and the first deepest triangle in cell order still wins. There is a second problem. A bike that rides off the edge of the height field falls for ever. It should instead land on flat ground that continues from the edge heights.

Today `wheel_terrain` builds a cell range from a square of half size R + r around the wheel. For each triangle that `out_of_reach` does not reject, it builds a `TriangleFrame` and runs the direct torus test. It keeps a deferred list for the costlier search. `cell_triangles` fetches six corners through `grid_point`, so two of the four samples are read twice, each through the clamped `height_sample`. `cell_bound` clamps the range to -1..N, so only one ring of cells beyond the grid ever exists. A wheel further out finds no triangles at all and nothing holds it up.

Most of the cost is triangles that are near in the square but far from the thin tyre. I add two early rejections. The first compares the bottom of the wheel's reach with the highest corner of the cells in range. If the wheel is wholly above it, the query returns an empty hit before any triangle is built.

The second uses the triangle's distance from the wheel's plane along the unit axle. A triangle further than r from that plane can touch only in one way: the whole circle is under the triangle's plane and the centre is over the triangle seen from above. That is the lift-straight-out branch in `torus_triangle_direct` and the deep case in `sphere_triangle`. So I skip the triangle only when the gap exceeds r plus a margin and `over_horizontal` is false. A plain "too far to the side" rejection would be simpler, but it would change answers for buried wheels under steep faces.

To call `over_horizontal` before the frame exists, it has to work from the vertices alone. I make it take only `v` and compute each edge itself. This is the same direction as `f.E[i]` if the frame's edges are v[i+1] − v[i]; I should confirm that in `triangle_frame`. The unit axle is computed once before the cell loop instead of after it, and the deferred search reuses it.

The side margin is 1/64 rather than the 1/1024 used for culling. The triangle's distance from the plane has to leave room for the rounding of a contact point the search finds, not just for rounding of positions. In `cell_triangles` I read the four corners once, straight from the row pointer inside the grid and through `height_sample` at the edges. The checkerboard diagonal stays the same, so the triangles must come out identical, winding included. Beyond the grid, `cell_bound` now allows a wide range, ±2^20 cells, purely to stop the index from overflowing. The clamped edge samples then form flat ground wherever the bike goes. The `!(g > …)` form still sends NaN to a bound, and `wheel_terrain` already returns early for non-finite input.

The test has to show that skipping never changes the answer. I build a rough field with sines, a step and random spikes. A plain reference runs `torus_triangle` on every triangle in the old clamped range, takes the first deepest, and applies `fix_normal`. The poses sit inside the map and cover leaning, lying flat, turned, airborne, buried, and the tyre's side pressed against the step face. Depth must match exactly, and point and normal within a small tolerance. The test also asserts that most poses actually touch, so it is not comparing empty answers. The existing check on checkerboard winding and flat-ground agreement should keep passing with the rewritten `cell_triangles`.